The evaluator factory only knows the NSBoxCox and Normal methods. The quantile, quantile-normal, IDAR, bias, AR1-with-SEP and oscillating error models cannot be chosen by name in a setup, so likelihood evaluations that need them fail. Make them selectable by their usual names and aliases.

Right now the factory's method table only has entries for the Nash-Sutcliffe/NSBoxCox family and the Normal error. The factory test holds that by listing "Q", "QNormal", "IDAR", "BIAS", "ARSEP" and "Oscillator" among the names that resolve to Kind::kNone, under a comment saying this build does not have those models yet. Once each model is registered under its long name, its short alias and, for all but the oscillating error, its LogLikeli form ("Q" and "Quant" for quantile, "QNormal" and "QuantNormal" for quantile normal, and so on), those cases are wrong. So they come out of the kNone list, leaving only the real non-matches: lowercase names, a trailing space, and the empty string.

The new names should be pinned by positive factory cases, one per alias, each mapping to its own kind. That probably means adding kind enumerators next to the existing ones, which still needs a look. I also change the createSampleSeries hook to take the sample-series type that the new sample code uses, so every override has to follow.